Two rounding functions give wrong or inconsistent results at the edges. ROUND with a very large decimal count, in either direction, should report "Floating point overflow", because 10 to that power is beyond the extended range. When the whole part already exceeds 32 bits, it should keep reporting "Invalid floating point operation". CEILING should compute every step in doubles, as the routine is defined, so that results such as ceiling(0.396, 32175812.02185115) match the reference output. It also mishandles tiny quotients: ceiling(1E-300, 1E300) should be 1E300 and even(1E-300) should be 2. A quotient that overflows must fail.

RoundDigits scales by a power of ten through helpers like Pow10. For digits of 0 or below it goes straight to RoundToDigits. For more digits it first splits off the whole part, which is limited to 32 bits, then scales the fraction. Nothing bounds |digits|, so 10^4933 and beyond leaves the extended range. What follows then is probably whatever the later 32-bit check or the infinity produces, not a clear overflow. I will add a small check that raises fp::Overflow when |digits| exceeds 4932, widening to int64 before std::abs so that -2147483648 does not overflow. The order matters. On the positive path the check goes after the whole part is converted, so round(3000000000.5, 4933) still reports the invalid operation. round(1.5, 4932) is in range for the power but the scaled fraction is far beyond 32 bits, so it stays invalid too. I will also update the header comment.

Ceiling currently divides in long double and forms number + significance*(1-fraction) in extended precision. That extra precision is why the 32175812.02185115 case lands on ...0218511 instead of ...0218512. I will switch q, fraction and the step to doubles. Doing so exposes two edges. First, 1E-300/1E300 underflows to 0, which the fraction test would read as a whole number and return the number unchanged. When q is 0 but number is not, I will return number + significance if the signs agree, and 0 otherwise. Second, 1E300/1E-300 gives infinity, which must raise fp::Overflow, as must an infinite sum. even presumably goes through Ceiling, so even(1E-300) should give 2.

The tests should pin down the following. At the round bounds: 4932 versus 4933, round(0, 5000), -4933, INT32_MIN, and the whole-part precedence case. For ceiling: the double-precision case, 0.3 and -0.3 with a step of 0.1, both signs of the underflowing quotient, even(1E-300), and the overflowing quotient, whose failure surfaces as the CEILING parameter mismatch with code 109.